When one run writes several results together (the workbook via --out, the printouts, the --picture), each file goes straight to its target as soon as it is made. An interruption or a late failure can leave some targets new and others old. All results should appear together or not at all, so a run never leaves a mixed set behind.

Today writeOutputs in this file sends each printout and the workbook through writeTarget, directly or via saveWorkbook. Each target is replaced the moment its bytes are ready, and savePicture does the same later in create. Nothing ties the files together, so a stop partway leaves a mix. I want each result written complete beside its target first and all of them put in place at the end. One object the caller owns can do that: it records what was staged, commit moves everything in under a work-files hold so an interruption waits, and its destructor deletes anything left over. writeOutputs and saveWorkbook take that object and stage into it in place of calling writeTarget. Keeping writeTarget per file would not fix this.

create makes the object, hands it to writeOutputs and savePicture, and reports each problem commit returns. Edge cases: force keeps the old file's mode, and a target that appears during the run without force is reported, not overwritten. Tests should check that an interruption before commit leaves the old targets as they were and no staged files behind.